The main-thread invoker only offers a blocking way to run work on the main thread: a worker calls Synchronize and waits. Callers that cannot afford to block, such as workers that want to queue UI updates and keep going, have no way to post work and be told when it is over. We need a non-blocking submission that hands back something the caller can later query for success, failure (with the original exception) or cancellation. It should also accept an optional callback that fires once the call is finished, whether it ran or was refused because of cancellation.

Today Synchronize queues a TCall and waits on doneCv_ until ProcessPending marks it done or Cancel marks it cancelled. The shared TCall with done, cancelled and error flags is already the right record for an asynchronous handle, so I return it as a shared_ptr handle instead of inventing a future type. The new Begin builds the call. On the main thread it runs inline, captures any exception, sets done and calls finished right away, mirroring how inline execution probably avoids deadlock in Synchronize. Otherwise it takes mutex_. If cancelled_ is set it returns null without ever invoking finished, which callers need to know. If not, it pushes the call, notifies queueCv_ and calls Wake. Outcome reports false for a null, cancelled or unfinished handle, rethrows a stored error, and otherwise returns true. Because it reads done and cancelled, a caller should only rely on it after finished has fired. TCall probably needs the finished member added in the header.

The finished callback must run outside the mutex, since it may re-enter the invoker. In ProcessPending I call it after doneCv_ is notified. In Cancel I swap the queue into a local deque under the lock, so refused calls get their callbacks after the lock is released. Tests should cover the inline path, the queued path with an exception rethrown by Outcome, a cancel that fires finished with Outcome false, and Begin returning null after Cancel.